The fault-injection test that checks the "prices" log is stricter and wordier than it needs to be. It requires some line to begin with "Could not load <set>:", so a message that carries that text later in the line would fail it. It should only check that the phrase appears somewhere in that log.

Right now the test fetches `logMessages("prices")` into a list. It runs `std::any_of` with a lambda that requires a line to start with "Could not load " plus `failedFor` plus a colon. It prints the joined log as the QVERIFY2 message. That pins the message to the very start of a line. What matters is only that the failure is reported and that the set is named as the collection knows it: either "the TCGCSV set list" or "TCGCSV prices for Jungle". I'd rather join the messages with newlines and check that the joined text contains the phrase, in a plain QVERIFY. The phrase holds no newline, so a match cannot straddle two messages.

With the lambda gone, the `<algorithm>` include can go too. The cost is that a failure no longer dumps the log. I accept that to keep the test short, the same way the disk-cache test drops its own counting helper for a simpler `folderBytes` check. The rest of the case stays as it is: removing the fault and waiting for `refreshUntilCardsAreAsked`.